The KELPCIE_POLL_SLEEP_US diagnostic only shortens the sleep between polls. The library's other "1 ms" sleeps, such as the pause after writing to a converter, still take real time. Time-out and converter paths therefore run slower than necessary under test. The variable should govern every one of these sleeps, and the header should document that.

The header comment says KELPCIE_POLL_SLEEP_US (default 1000) sets the length of the "1 ms" sleep between polls. It also says that variable and KELPCIE_STALL_TIMEOUT_MS (default 1000) are read at every call that polls. The sleep after a converter write probably uses a plain fixed delay, so setting the variable does not make those paths faster. I want one shared sleep helper that reads the environment variable at each use. Both the poll loop and the post-write delay should call it, instead of adding a second variable just for converter writes, so a single knob covers every library-internal "1 ms" wait.

The header text then needs to say the variable covers sleeps between polls and after converter writes, and that both variables are read at every sleep or wait rather than only at polling calls. I still need to find every remaining fixed 1 ms sleep in the source and move it to the helper. A test should set a small KELPCIE_POLL_SLEEP_US and check that a converter write returns quickly.